On Windows, the serial link's pauses of 10 and 20 ms can each take up to about twice as long, because the system's default timer period is 15.6 ms. This needlessly slows every exchange on the port. While a port is open, sleeps should last close to what the code asks for. The system should go back to its normal timing once the port closes.

Today WinSerialPort sleeps for the link's 10 and 20 ms pauses, and it also polls the output queue every 2 ms (kDrainPollInterval) while a write drains. Under the default 15.6 ms timer period, a sleep rounds up to the next tick. So a 10 ms pause can become about 15.6 ms and a 20 ms pause about 31 ms, and the 2 ms drain poll is far coarser than intended. The fix is to raise the timer resolution to 1 ms with timeBeginPeriod while a port is open. Tying it to Open and Close keeps the system-wide cost only for as long as the port is in use, instead of holding it for the whole run. I call it just before Open stores the handle, after every step that can fail, so a failed Open leaves nothing to undo.

timeBeginPeriod can fail, so I record whether it succeeded in a member, m_timerPeriodRaised. Close calls timeEndPeriod only when that flag is set and then clears it, so the begin and end calls stay paired even if Close runs twice. Like m_lock, only Open and Close touch the flag, so it can be a plain bool. The file needs timeapi.h, and the build probably needs winmm linked in, which I still have to check. A test should check that an open-then-close cycle calls begin and end exactly once each, that a failed Open calls neither, and that a repeated Close does not call end again.